A session uses one multipart boundary for every message. Anyone who can see that boundary, whether from getBoundary or from any mail the session sent earlier, can put a line starting with it into a message's text. The recipient's client then finds extra parts the sender never added, such as an HTML part or an attachment. A text must never be able to open a part of its own. A caller who sets their own boundary should still have it used whenever that is possible, and the message should be refused, with nothing sent and the reason readable, when it is not.

Today setBoundary stores either the caller's value or Defines::smtpDftBoundary(), and sendData(message, html) writes every part with that one string. Nothing compares the boundary with the encoded text or with the attachment part headers. A line in the text beginning with the delimiter therefore ends the text part early, and whatever follows is read as a new part. Because the boundary is constant and returned by getBoundary, it is easy to learn.

I want to keep two cases apart, so I am adding an ownBoundary flag that setBoundary sets when the value is non-empty. With no caller boundary, each message draws a fresh random boundary and retries until the boundary occurs in none of that message's parts. The other file's note puts each draw at 122 random bits with a small fixed number of tries. getBoundary still returns the default string, which now only means "draw one per message". With a caller boundary, I keep it and refuse the message if a line of a part begins with it. Rewriting the user's text to escape the delimiter would change the mail, so I reject that. Refusing every text that matches a fixed default would reject ordinary mail and still leave the boundary guessable, so I reject that too.

Choosing the boundary means knowing the encoded text, its type lines and each attachment's part header before anything goes on the wire. So I am adding a compose step that builds a Composed value holding the multipart flag, textType, text, partHeads, the chosen boundary and a refusal string. sendData then takes that value instead of html. A refusal has to happen before MAIL FROM, reach getLastResponse the same way the other reasons from refusal() do, and leave getLastResponseCode at -1. The header comment on send needs to list the new cases: a caller's boundary that is not a valid MIME boundary, or one that begins a line of a part. Copying a session has to carry ownBoundary along with boundary.

The tests should pin several behaviours. A text that repeats getBoundary's value arrives as a single text part plus the real attachment, with no parser defects. A text that repeats the boundary seen in one sent mail gets a different boundary in the next mail. With a caller boundary "frontier", near misses such as "frontier", "-- frontier" and "--frontie" at line starts are accepted, and the boundary is kept. A genuine delimiter line is refused with the exact reason text, and nothing reaches the server.